When the mail worker finishes, its final hint ("Use File Explorer that opens to attach the prepared file…") is not reliably shown to the user. This is worst when "Prepare Logs..." is started from the Options sheet while the clock is the main window. The hint should reach the user through whatever message loop the UI thread is running at the time. The test fake also needs to record enough for tests to check the box and the link's parent window.

The application code is changing so that the worker's notice goes to a message-only window, which any loop on the UI thread dispatches. The notice handler will then call GetSendEmailSystem().showBox rather than ShowMessageBoxEx. That means tests can see the hint through the fake's box hook. The road tests will pump messages until g_sendCalls.boxes is non-empty, instead of peeking for WM_APP.

The new sheet test runs the sheet's own modal loop. It needs to know when a box has appeared, and it may check this from a different context than the one that fills the vector. So I'm adding a counter, g_boxesShown, as a std::atomic<int>. FakeBox increments it, and InstallFakeSendEmailSystem resets it to 0 alongside the calls, so every test starts clean. FakeOpenLink currently ignores its HWND. I'll also record the parent in linkParents, which probably needs adding to SendEmailCalls in the header, together with an extern for the counter. That lets a test check which window the link was opened against, probably to pin down that the worker's calls don't depend on a window of the waiting application thread. Tests should assert that the hint box appears exactly once, and check the recorded parents.